When a file for output is refused, the message speaks of "the list", as if a list were the only thing ever written there. Other output is meant to go through the same target, so the refusals should read correctly whatever is being written.

ExportTarget refuses two kinds of names. The first is a device that is neither a pipe nor a terminal, whose text comes from deviceRefusal(). The second is a symbolic link that does not lead to a FIFO or a character device. Both messages name "the list". The shared command helpers now seem to be moving out of the register commands into a common output header, so probably more than the list export will write through this target. The wording, not the checks, is what ties it to the list.

I am only rewording. Each sentence now says what is written into, or that nothing is written through a link, without naming the content. The conditions stay as they are: the stat test, the S_ISFIFO and S_ISCHR cases, and the direct open for a link to a pipe or character device. The hint about '-' for standard output stays too. Tests or docs that match these exact texts need a look, and should pin down the new wording for both the device case and the link case.